The database name doesn't travel with the connection settings. A manager client gets the server address, port, user, password and engine on login, but it never learns which database to open. Today it falls back on a name it sets itself, usually "KRVData", or on an environment variable. Server, web service, benchmark and client can therefore disagree about the database. The server's login acceptance should carry the database name, and the client should open whatever database the server names. That way every part works against the one configured database, tests included.

Right now the client test helper `TClient` takes a `databaseName` and puts it into `Form.Session.DatabaseName` before `Start`. The `LoginAccepted` reply the fake server sends lists only address, port, user, password and engine name. Elsewhere, `TWebState::DatabaseName()` reads `KRV_DATABASE_NAME` or falls back to "KRVData". The manager server resolves the SQLite path by passing a separate name, and the benchmark threads a `databaseName` out-parameter next to its settings. The cause is the same everywhere: the name lives outside `TDatabaseSettings`.

I'm moving the name into `TDatabaseSettings` as `Name` and appending it as the last field of the "Login,1," reply. The client can then take it from the server's answer, so nothing needs to set it up front. I could keep `DatabaseName` on the session as an override, but that leaves two sources of truth. The tests would also keep passing a name the server never confirms. Appending the name after the engine keeps the existing field order. A sender that omits the field probably falls back to "KRVData"; the web-start parsing test is to expect that for a short message. I'm assuming the client-side parser does the same, which I still need to check. The name can hold a comma, as "KRV,Copy" does, so it has to go through `JoinFields` escaping like the other fields.

In this test file, `LoginAccepted` must mirror the server's new reply. `TClient` drops the `databaseName` parameter, so the callers pass only port, login name and password. The refused-login case no longer invents "KRVData". The tests should confirm that a client given the test database's settings, `Name` included, actually connects to that database without being told the name separately. The other sites need matching updates: the web state, `HandleLogin`, the benchmark and the bootstrap tests. Whole-struct equality on the settings now covers the name too.